Saving a document uses its own write-then-rename routine with a fixed ".saving" temporary next to the file. Two saves at once can collide on that name, and an existing file's permissions are not carried over. Document saves should follow the same careful replace rules as the program's other saved files.

Today SaveDocumentFile streams SaveDocumentText into path plus ".saving", checks the stream after close, and renames the result over the target, removing the temporary on failure. That is a second copy of logic the project is pulling into one shared safe save. This copy has known gaps. The temporary name is the same for every writer. Nothing is pushed to disk before the rename. The new file gets default permissions instead of the old file's. On some platforms std::rename will not replace an existing target. I would rather not patch each gap here and then again in every other saver, so I hand the text to SaveFileSafely from host/safe_save.h. It fills the error string and returns a bool, which matches this function's contract, so callers stay unchanged.

I still need to check that this host variant reports the same kind of message as before ("cannot write …" or "cannot replace …"), since callers probably show it to the user. The include of host/safe_save.h is the only other edit here. The cstdio and cstring includes may still be needed elsewhere in the file. Tests should pin four things. A save over an existing document replaces its content completely. A failing save leaves the original intact and sets error. No temporary file is left behind either way. The document's permissions survive a save.